The quiz window and its state still use cryptic, old-style names: counters like NumTotal and NumCorrect, AnsPos for the answer-button layout, WrongTries, and widget or menu names like btn_next, Mnu_About and Mnu_CU. They make the code and tests hard to read, and one counter means "answered" in one mode but "remaining" in the other. The window, its state and its tests should use clear, consistent names for these, with each counter meaning one thing, while the quiz behaves exactly as it does now.

The window tests drive the real main window and check its quiz state through s(). Today they read NumTotal, NumCorrect, WrongTries and AnsPos. They also find the next button by the object name "btn_next" and the About and Check-for-update menu entries by "Mnu_About" and "Mnu_CU". The key-press test presses the wrong answer button, checks that a second press on the now-disabled button does nothing, then presses the right one. It expects the total to go up by one, the correct count to stay at zero, and the next button to be hidden again. The help-window test checks that the countdown pauses while a dialog is open, and that a key press still answers afterwards.

The state and view are being renamed throughout. The quiz state gets answered, correct, wrong, wrongTries, answerButtons, entry and a boolean missCounted. The old overloaded NumTotal is split: answered for the standard quiz, and a separate remaining for the timed one. The menu actions and buttons get descriptive object names such as nextButton, aboutAction and checkForUpdateAction. Since the tests look widgets up by object name and read state fields directly, they must follow. I could keep the old object names as aliases, but then the code and the tests would describe the UI in two vocabularies. The point of the rename is to have one.

In this file I map each read to its new field. Every NumTotal check here runs in the standard quiz, so it becomes answered, not remaining. AnsPos becomes answerButtons, WrongTries becomes wrongTries, NumCorrect becomes correct. I update the lookups for the next button and the two help menu entries. The dialog object names "frmAbout" and "frmChkUpdt" stay as they are, since this change does not rename those windows. The learning-window test and the standard-flow and question-drawing code need the same treatment, along with whatever else reads these fields. The renamed action names, for example, probably come from the window's setup code, which needs a look.

The assertions themselves should not change. That is what shows the rename keeps behaviour. A wrong try counts a miss only once. The later right answer adds nothing to correct, but the question still counts toward answered. The next button is gone once the next question is drawn. The help dialogs pause and resume the countdown and leave the answer keys working. The tests should keep pinning exactly these points under the new names.